The main-form tests check too little in two places. The fire test clicks only one fire option per pass and then asks only that the two fire flags differ, so a wrong option could still pass. The closing test carries a help-file check unrelated to closing. Each fire option should be checked on its own, and each test should check only its own behaviour.

In the fire test, each pass currently clicks "StandingInFire" when there is fire and "WalkingThroughFire" when there is not. It then asserts only that MechStandingInFire and MechWalkingThroughFire in record 2 differ. That holds for either option, so it cannot tell whether the click set the right flag. It also never tries walking while there is fire. I will click "StandingInFire" first and note the flag. It should equal `fire`, so standing takes effect only when there is fire. Then I click "WalkingThroughFire" and require that standing is cleared. This checks both options in every pass, including the pass with no fire, where standing must stay false.

The closing test asserts inside a loop that every tracked dialog is null. It then compares `f.help.file` against "caldrix.hlp", which is a start-up detail and not part of closing. I will make it one `QVERIFY` over `std::all_of`. The file probably needs `<algorithm>` included, which I still need to check. I will drop the help-file comparison. Whether another test already covers the help-file name still needs a look.